Some bindings take a square n×n matrix as a plain Python buffer instead of a NumPy array. There is currently no shared rule for reading such a buffer. Each call site would otherwise need its own shape checks and layout handling, and a transposed or non-contiguous view could end up read in the wrong order. The goal is for buffers to behave like the square-array path. Any two-dimensional (n, n) buffer, in C, Fortran or strided layout, should give the same matrix. Anything else should be rejected with a clear message that names the expected (n, n) shape.

Today the file reads buffers through a column-shaped rule, `read_column_shaped`, which works on a `py::buffer` via `request_buffer<T>` and `load<T>`. It reads NumPy arrays through an element-count rule and a square-array rule. `load_square` already turns an (n, n) block with arbitrary byte strides into a column-major output, but it sits down among the array helpers after `element_count_error`. It is only reachable from code that comes after it. I want a buffer counterpart to the square-array rule, placed next to the other buffer reader. That means moving `load_square` above it unchanged so both the buffer and array paths can call it.

I could wrap the buffer in `py::array_t<T, forcecast>` and reuse the array rule. That would bring in NumPy conversion and possibly a copy, and it would blur the separation the file keeps between buffer rules and array rules. Going straight through `request_buffer<T>` and the reported strides avoids that. Because `load_square` follows `strides[0]` and `strides[1]`, C order, Fortran order, transposed views and views with negative strides all give element [i][j] as row i, column j.

The checks are split. A buffer whose `ndim` is not 2 throws "Incompatible shape: expected (n, n)". A 2-D buffer with either dimension not equal to n throws "Incompatible size: expected (n, n)". Call sites that take square buffers probably need switching to this helper. Tests should check that C-ordered, Fortran-ordered and transposed or sliced views yield the same column-major matrix. They should also check that 1-D or 3-D input gives the shape message and a 2-D mismatch such as (n, n+1) gives the size message.